This test file includes project headers by bare filename, which only builds because a long list of include directories is passed to the compiler. Headers should be referenced by their path under the source tree, so it is clear which module each one belongs to and name clashes cannot occur.

Right now the file includes exampleproject.h, startup.h, projectops.h, startwindows.h, checkreport.h, elementlist.h, tableconvert.h and userpaths.h by bare name. These headers actually live in the shell/road, shell/projman, shell/mainwin, model and drawing subtrees, so the bare names only resolve because the build adds each of those directories to the include path. The common/ headers already use a rooted form, so that is the style to follow, rather than adding more search paths. I'm leaving roadtest.h bare because it probably sits beside this file in the test directory.

Rooting the includes only works if the build puts the source root on the include path for this test target. I need to check that, and then see whether the per-directory paths can be dropped. Dropping them is worth doing, because a stray bare include would then fail to build instead of quietly resolving. The other files that include these headers probably need the same rewrite, so I need to look at them too. Behaviour doesn't change, so the test is that the target compiles and the example-project tests still pass.